The extended line search never reads stacked DataBar symbols. Each line only holds a fragment of such a symbol, and today every read goes straight into the ledger as a finished result. Row pieces and re-read hints need to be gathered across lines and joined into symbols instead.

Today both Run::ReadLine and Run::Take pass every LineRead straight to scratch.ledger.Add, together with the current line number, which is the size of scratch.lines. The line reader is about to start producing DataBar reads as well, through ReadDataBar inside ReadVariant. Some of those reads carry a databarRow. A databarRow is either one row of a stacked symbol or a hint to read the line again more finely, and in that case the record is empty. If such reads reach the ledger, it gets empty or partial records, and the rows are never joined into symbols.

So I give Scratch a databar::RowCollector and a single Keep(read, line) method. Keep sends a read with databarRow set to the collector and any other read to the ledger. Both call sites then use Keep, so the routing rule lives in one place and can't drift between ReadLine and Take. A test should feed a run reads with and without databarRow and pin down two things: the ledger receives only the plain reads, and the collector receives the rows under the right line numbers. Something also still has to drain the collector into finished results, and I need to check where that happens.